Overloads that take SmartPtr parameters of unrelated types are ambiguous or resolve wrongly. This is because the converting constructor of SmartPtr accepts any SmartPtr<U>, even when U* cannot convert to T*. I want that constructor to accept only convertible pointee types, so that such overloads stay distinct.

The template constructor `SmartPtr(const SmartPtr<U>& other)` is unconstrained today. During overload resolution, a SmartPtr<A> looks convertible to SmartPtr<B> for any B, even though the constructor body, which initialises `m_pointer` from `other.get()`, would fail to compile. So two functions overloaded on SmartPtr<X> and SmartPtr<Y> become ambiguous, or trait checks report convertibility that does not exist. New request and response code probably depends on overloads like this, though the two `RequestRecordAttributes` forms are not an example: one takes a std::vector of SmartPtr<RecordReference>, not a SmartPtr.

I'll constrain the template with `std::enable_if_t<std::is_convertible_v<U*, T*>>` and include <type_traits>. I considered putting a static_assert in the body, but that still leaves the constructor a viable candidate, so it would not fix overload resolution. The constraint keeps derived-to-base and const-adding conversions working, and the copy and move constructors are unaffected. A test should check that `std::is_convertible` holds for SmartPtr<Derived> to SmartPtr<Base>, that it is false between unrelated types, and that a call to such an overload pair compiles and picks the right one.